When a folder tree is copied and converted on Windows, files with several hard-linked names and symbolic links do not come through as they were. Two names of one file should still be one file in the new tree: converted once, with the second name a hard link to the converted copy. A symbolic link, to a file or to a folder, should be made again as a link with the same target instead of being followed. The run's summary should report how many hard links and symbolic links were kept. Windows tests should confirm all of this.

I can't tell from this file alone how the converter handles a name that shares its file with another name, or a reparse point. It probably walks each directory entry on its own, so two names of one file become two separate converted files, and a symbolic link is probably opened through, which copies the target's contents or a whole folder. The tool side needs a look. In this file my job is to pin down the wanted behaviour so that Windows runs of the suite catch it.

Both checks need to know what a path really is on disk, without following it. I am adding a small helper, identity_of. It opens the path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, the second so that folders open too, and asks for only FILE_READ_ATTRIBUTES. From GetFileInformationByHandle it takes the volume serial, the two halves of the file index, the link count and the attributes. If the open fails it returns an all-zero value, and the handle is closed only when it is valid. Comparing by volume and index is the reliable way to show two names are one file. Comparing contents would not catch a second converted copy.

For hard links, the test writes cp949 text to old/first.txt and makes old/second.txt with CreateHardLinkW. After the run, both new names must read as the UTF-8 text. The first must report a link count of 2, and both must share the same volume and index. stderr must also mention "1 hard links". I expect the count to mean extra names linked rather than files copied, and the tool's summary wording must match that.

Symbolic links are harder to test. Making them normally needs privilege, or developer mode together with the unprivileged-create flag. That flag is 0x2, and I spell it as a literal with a comment, since older SDK headers may not define it. If either CreateSymbolicLinkW call fails, the test skips and reports the error code instead of failing. Under wine, symbolic links are a stub, so I detect wine through wine_get_version in ntdll and skip there as well.

The links use relative targets, d\f.txt and d, and the folder link gets SYMBOLIC_LINK_FLAG_DIRECTORY. Because the targets are relative, the recreated links resolve inside the new tree. Reading new/to-file should therefore return the converted UTF-8 text, which shows the target was kept and the file behind it converted once. Each new link must still carry FILE_ATTRIBUTE_REPARSE_POINT, checked on the link itself. That is what shows the folder link was not followed into a real copied folder. stderr must mention "2 symbolic links".

On the tool side, the converter needs to remember file identities it has already written so later names become hard links. It also needs to recognise reparse points and recreate them with their stored target and directory flag. Finally, it has to add both counts to its summary. The existing attribute and time test should keep passing alongside these.